The LCD module's cursor check keeps its own idea of the valid lines and columns, separate from the limits the command-line tool and the other modules use. The module should take its line and column bounds from the same shared limits, so the library and the tool cannot drift apart.

Right now setcursor refuses a line below 1 or above 4, or a column at or past kColumns (20), using constants local to this file. The lcd tool now reads its --line and --column options through korvane_rule::lcdLine and korvane_rule::lcdColumn. The relay, ADC, DAC, stepper, serial and SPI code is also being moved onto korvane_limitOf. If the LCD library keeps its own numbers, a future change to the limits table would let the tool accept a position the library refuses, or the reverse. So I check the line against korvane_limitOf(korvane_rule::lcdLine).takes and the column against the lcdColumn rule, and drop kColumns. I keep kLineBase, since it is the address map, not a limit.

The bounds stay the same only if lcdLine really covers 1 to 4 and lcdColumn 0 to 19. I still need to confirm that in the limits header. One risk is that kLineBase[line - 1] is indexed straight after the check. A line rule wider than four entries would read past the table, so a static_assert tying lcdLine's max to the table size would probably be worth adding. The refusal message still hard-codes "lines 1 to 4, columns 0 to 19", and it could drift from the rule too. A test should pin line 0, line 5, column 19 accepted and column 20 refused.